When the log is redirected to a file, two things go wrong. Log lines can sit in memory instead of reaching the file, so a crash loses the last lines and the log rotation size check looks at a file that is behind. Lines written by different threads at the same time can also interleave inside one another, especially long ones. Every log line should reach the file promptly and stay whole, even under concurrent logging. The existing line format (date, time, milliseconds, then the message) and the existing message length limit should be kept.

Today SetLogFile reopens stderr onto the log path with freopen and does nothing else. A freopened file stream is fully buffered, so standard error loses its usual unbuffered behaviour. CheckLogRotation then measures a file that lags behind what Log has already accepted, and anything still buffered is gone if the process dies. Right after a successful freopen of stderr I will call setvbuf with _IONBF, before the perror that reports the redirection.

Making stderr unbuffered opens a second problem. Log formats the message into a local buffer and then calls fprintf with the timestamp, the milliseconds and that message. On an unbuffered stream, glibc's fprintf goes through an 8 KiB helper buffer. When a long message overflows it, the overflow reaches the stream without the stream lock, so another thread's line can land in the middle. I could add a mutex of my own, but the simpler fix is to build the whole line in one buffer and hand it to a single fwrite, which takes the stream lock once. The line buffer is a 32-byte prefix area followed by LOG_MESSAGE_BUFFER_BYTES for the message. I snprintf the timestamp and milliseconds into the prefix, clamped to PREFIX_BYTES - 1, and treat a negative result as zero. Then I vsnprintf the message straight after the prefix. vsnprintf returns the length it wanted, not the length it wrote, so I clamp it to LOG_MESSAGE_BUFFER_BYTES - 1 and add nothing when it is zero or negative. The timestamp is now taken before formatting rather than after, which is harmless. std::min and std::max need the algorithm header.

Tests should cover these cases. A line longer than the message buffer is cut at the buffer size minus one and is never over-read. Several threads logging long messages at once produce only whole, separate lines. After SetLogFile, each line is visible in the file as soon as Log returns.